The numbering settings store the empty-line mode and the alignment as raw item indexes. Any other value has its own reading (-1 removes empty lines and right-pads). This is obscure and easy to misuse. The settings should hold the named modes directly, so invalid values cannot arise.

Right now NumberingOptions keeps emptyLineMode and alignment as std::int32_t. The command-line parser writes the index returned by Choose into them directly. LineNumberer then maps each index through EffectiveEmptyLineMode and EffectiveAlignment, where anything other than 0 or 1 means Delete, and anything other than 0 means Right. That fallback exists only so the -1 of "no item chosen" has a meaning. It leaks the index encoding into the core. I want the fields to be the enums themselves, and the mapping functions gone.

In the parser, I translate Choose's index through a small constexpr table, ordered like the word list: number, skip, remove map to Number, Skip, Delete; left and right map to Left and Right. Choose probably returns only a valid index for the list it is given, but that needs a look. The Eol case already compares to 0 and can stay. The tests move from integers to enumerators. They drop the -1 cases and cast for trace output and to turn random numbers into modes and alignments. They should still show that each word selects the intended mode.